Enabling a disk slot, or restarting a SIM on modules without an extended control header, sends the page-2 DISABLE request with byte 1 left at 0. Only disabling carries 0x08. Every DISABLE request should carry 0x08 in byte 1, whether it disables or enables, so enclosures that expect it accept the enable and restart requests.

Today `sendSlotEnable` builds the page-2 request to a disk slot. It picks `enable ? 0 : CONTROL_DISABLE_HEADER` for byte 1. The SIM path in `setSimEnable` repeats that choice by hand through `sendControl`, with its own `enableChange`. So an enable goes out looking like a plain control page rather than a DISABLE request. There are two copies of the same logic, and both get it wrong in the same way. I'll replace the slot-only helper with one function that takes the element type and always sends 0x08. A slot and a SIM element then share one path. The header constant moves next to the other page constants in the implementation file.

With that in place, `sendControl` no longer needs a header argument, because locator and remove requests always send 0. A small `sendDisable` wrapper covers the position and handle checks that `setDiskDisable` did before. Tests should pin down that byte 1 is 0x08 in both directions, for slots and for the brisa SIM element. They should also check that the SIM request keeps its current locator bit and that only the target element is selected.